The code128 command quietly drops characters that have no Windows-1252 byte, so "A中B" is encoded as "AB" and the exit code says it worked. A label cannot hold such text, so the command should refuse it with a usage error and print nothing. Other commands already refuse it.

Today runCode128 passes the argument through a local barcodeBytes helper. That helper converts each QChar with base::toCp1252 and skips any character that has no byte. The text then encodes without the character: the test expects start set A, values 33 34, check 101, width 57, and exit code 0. That behaviour differs from the other label commands, which refuse such text. A quiet drop also hides the problem from the user. So I will remove barcodeBytes and call the shared tableText helper from LabelCommands.h, passing the command name "code128". When it returns no value, runCode128 returns Usage before any symbol output is made. I am assuming tableText writes its own diagnostic through ctx; that still needs a check. Reusing it keeps the wording the same across commands, so I do not need a second refusal message here.

The command's registration, with its usage line, also moves out of this file's anonymous namespace. It probably goes wherever the other label commands are registered, and I need to confirm it is still reachable there. Accented Windows-1252 letters are a separate case. They still reach FilterBarText, which drops them, and "ñ" as 0xF1 still serves as FNC1, so those test rows should not change. The test for "A\u4E2DB" should now expect exit code 2 and empty stdout.